A lab update run builds a JSON object for every bootloader event, even when nothing is printed. That object exists only so the run can notice the bootloader device leaving mid-write. Event output should cost nothing when it is off, and that failure must still be reported.

Right now the sink on `s.printer` does two jobs. It looks at the "event" field of the finished QJsonObject, and if that is "SHIDBootRemoveDevice" while `s.controller` is in `kStateWriting`, it sets `failureCause`. Then it prints. So the run only learns that the device left because the full JSON was built. That means the printer cannot skip building events even when `s.printing` is off or no sink is attached.

I want to split those two jobs. The sink only prints. A `wanted` predicate returns `s.printing && s.sink && *s.sink`, so the printer can probably skip building JSON when it returns false. A `seen` callback gets the bare event name as a C string, and I compare it with `qstrcmp`. The printer side probably needs to call `seen` for every event, whether or not it is wanted, and that still needs checking. Keeping detection in the printer's stream, rather than adding a second tap on the controller, keeps `setBootTap` as it is. A test should check that `failureCause` is set when printing is disabled. It should also check that the cause is not set when the device is removed outside the writing state.